When the host connection is lost partway through a queue task, the task either carries on or comes back looking like an ordinary queue end or stop. Losing the host should end the whole program at once, and no further entries should be sent or log lines written.

Today RunQueueTask returns only a TaskEnd, either kQueueDone or kStopRequested. That leaves no way to report that the host went away. Underneath it, the walker hooks Entering and Pnr return void, and ProcessPnr returns void as well, so a lost host has nowhere to surface. In the related files WalkQueue, ProcessPnr, SendEntry and the move helpers are becoming ProgramEnd-returning and [[nodiscard]]. This header has to carry that result up to the run loop too. I'll make the return value a ProgramEnd and pass the old TaskEnd out through a `how` pointer. That keeps the stop-versus-queue-done distinction for callers. Folding a third value into TaskEnd would not work, because the program end is a separate kind of outcome that every caller has to check before anything else.

In QueueTask::Run, a program end from WalkQueue has to return straight away. In that case I leave `how` unset. That is the edge case: the caller must check the return value before it reads `how`. The "End Retrieving" and "Exit on Queue" logs should only be written on a normal finish. The callers of RunQueueTask probably need updating as well, and that still needs a look. A test should cover three things. First, a host loss mid-PNR gives a program end and no further log lines. Second, a stop request gives GoOn with kStopRequested. Third, a normal run gives kQueueDone with both exit logs.